The kernel library throws the same "function not found" error from two lookup paths, compute and render, and the message text is copied into each. The two copies can drift apart. The wanted outcome is a single source for that failure, so both lookups always report a missing name the same way.

Today Library::newFunctionWithName scans table_->entries and Library::newRenderFunctionWithName scans renderTable_->entries. When nothing matches, each throws a GpuError built inline with the identical text "Kernel function '<name>' not found in the kernel library." I want that throw in one place. So I'll add a small helper in the anonymous namespace that takes the name and throws, and call it at the end of both lookups.

The helper has to be marked [[noreturn]]. Both functions return a pointer, and without that attribute the compiler would probably warn that control reaches the end of a non-void function. Keeping the message in one helper instead of one shared format string means the type and wording can change once for both paths. The text stays exactly as it is now, so any test or caller matching it keeps working. A test should ask both lookups for an unknown name and check that a GpuError with that same message comes back.